The fleet tests leave three behaviours of the fleet unchecked. First, when a reader is retried, the wait before each retry should double (0.5 s, then 1.0 s, then 2.0 s), and the notes on standard error should state those waits truthfully. Second, once earlier runs close their sockets, later runs get descriptors with the same numbers, and their waits must still end when the reader answers rather than at a timeout. Third, when the output's reader goes away before the outcome lines and summary are written, the fleet should exit with the output-lost status (4). This holds whether every reader succeeded or one failed, so a playbook never mistakes lost output for an ordinary failure.

The existing StandardOutputNotReadHoldsUpNoTransfer test sets up its 4 KiB FIFO inline. It calls mkfifo, opens the reading end non-blocking, shrinks it with F_SETPIPE_SZ, builds sixteen long-named targets, and spawns the CLI through /bin/sh so that standard output goes into the FIFO. The test for lost output needs exactly that setup, so I'm moving it into a FleetTest method, SixteenIntoAFifo, which returns the SpawnOptions. The reading end comes back through a UniqueFd pointer and is left invalid if mkfifo fails, so each caller can still ASSERT_TRUE(out.valid()). The old test then becomes a few lines and keeps its behaviour.

For the lost-output case, timing is the hard part. I want the output's reader to vanish only after every run has ended, while the JSON lines are still stuck behind the full FIFO. Otherwise I'd be testing a fleet that loses its output in the middle of a run, which is a different path. This file already has a ThreadsOf helper. I'm moving it into the shared fleet support, next to ProcessState and WaitForState, which I'm lifting out of the signals test so both suites can use them. The test polls until only two threads are left, the main thread and the one blocked writing standard output, since the thread that drove the runs is gone once they have all ended. It then waits for the main thread to reach 'S' so it is really waiting and not mid-step. Only then does it drop the reading end. The next write fails with EPIPE, and I expect no signal and exit code 4. The file needs <thread> for the polling sleep.

The rule I most want pinned down is that a failed reader does not downgrade that status to the ordinary failure code. So the test runs two rows. In one every reader upgrades. In the other the simulator gets "--fault refuse@16", and I check reader 16's session summary: complete is "yes" in the first row and "no" in the second. Each row gets its own FIFO name under the test directory, so the rows don't share a path.

For retry backoff I'm using testkit::RefusingPort so every connect fails fast, with --retries 3 and --retry-delay 0.5. Standard error must carry "retry 1 of 3 in 0.5 s", "2 of 3 in 1.0 s" and "3 of 3 in 2.0 s". The run must take at least 3.5 s, which is the sum of those waits, so the notes can't claim waits that never happened. The JSON must report four attempts, and the exit code must be 1. I'm checking a lower bound only, because an upper bound would be flaky on a loaded machine.

The reused-descriptor test is about the single epoll set. With twenty readers and --jobs 10, each reader in the second round gets a socket number that a first-round socket already had. If something registered for the old descriptor were left behind, or a new one didn't register properly, a wait could sit until its deadline. That means 20 s for a connect, which fails the reader, or 3 s for a reply or ACK. A first-round reader takes about 0.2 s, so I require every reader's "seconds" to be under 2.5 and every result to be "upgraded". Any wait left to the 3 s limit breaks that bound, while scheduling noise doesn't come near it. I also check the line count (twenty outcome lines plus the summary) and that every simulator session ends with reason "ok".

The signals test also needs another look. It loses its local copies of ProcessState and WaitForState and should pick them up from the shared support. Its own version used Clock, and the shared one uses std::chrono::steady_clock directly.